The launcher window opens, but it does nothing after that. Pressing "check again" starts no update check, the window stays in its start state, and PLAY never becomes usable because nothing ever finds a playable build. The window should run the real update flow in the background: fetch the manifest and changelog, download and install a new build when one is needed, and show progress, release notes and the version state as it goes. PLAY should then start the installed game and quit the launcher, or explain clearly why it cannot. Closing the window during a download must not crash the app or leave a run going.

Right now `startUpdateFlow` is a stub that leaves the window in its start state. `launchGame` does nothing, and `recheck` only calls the stub when `busy_` is false. The delegate already has the thread-safe `ui`, `setStatus` and `setProgress` paths and a mutex-guarded manifest, so the window can accept changes from another thread. What's missing is something that produces those changes and a thread to run it on.

The flow itself lives in its own unit, `runUpdateFlow`, and talks to the window through an `UpdateFlowView` interface. That keeps the fetch, download and install logic testable without widgets. So the delegate becomes an `UpdateFlowView`. `setStatus` and `setProgress` become overrides. I add `showReleaseText`, `showPlayButton`, `showPlayable` and `showVersionState`, each of which only queues work through `ui`. `showReleaseText` queues two jobs, changelog then notes, and the first one has to copy `entries` because the second moves it. I also add `storeManifest`, which forwards to `setManifest`. That is the only one that runs at once rather than through `ui`, and that's fine because it's mutex-protected. The constructor takes `ReleaseEndpoints` and `TransferOptions` with defaults, so existing callers keep working and tests can point at a loopback server.

For the thread I use a `std::jthread` owned by the delegate rather than a detached thread or a thread pool. The key reason is the destructor. A run queues work that captures `this`, so it must not outlive the delegate. With a jthread I can call `request_stop`, let the worker's stop token flow into the transfer options so the download aborts, and then join. Any work it queued in the meantime is dropped along with the delegate, as `ui` already promises. I stop and join explicitly at the top of the destructor, before the member views are destroyed, and don't rely on member destruction order.

Re-entrancy comes next. `busy_` is tested and set with `exchange(true)` in `startUpdateFlow` itself, not inside the worker, so two quick presses can't both start a run. The worker clears `busy_` as its very last step. If a new request sees `busy_` false, the previous thread has finished or is about to, so joining it before assigning the new jthread is cheap and avoids the stop request that assigning over a joinable jthread would send before its own join. Because of that, `recheck` can simply call `startUpdateFlow`. I also add an `isUpdating` accessor for tests.

`launchGame` reads the stored manifest and returns if there isn't one. It resolves the bundle with `Core::gameAppURL`. If the bundle isn't on disk, it sets a status telling the player to check the connection and press "check again". It calls `startGame` and only then quits the application. If launching throws an `Error`, it shows "Could not start the game." along with the localized message and does not quit, because a silent quit would look like a successful start.

Tests should check several things. A first run downloads, installs and ends with PLAY enabled and "UPDATED". A second run against the same manifest reports "UP TO DATE" without downloading. A failing manifest fetch shows the error state. Rapid repeated presses start only one run. Destroying the delegate during a slow, large download returns promptly and doesn't crash. PLAY with no installed bundle sets the explanatory status rather than quitting.